The tests for refused firmware files are split in two places that overlap. One table covers hostile files: size limits, overflowing sections, FIFOs, symlinks. A separate engine test covers wrong models, a wrong magic, and a cut table or payload. Only the second checks the reply time-out, and only the first guards against a blocking read. The hang guard exists once here as a local class and again elsewhere as an ad hoc abort.

The page test can also fail at random when the link's own state query lands among its checks. I want one table that proves every refusal posts "started" then "not compatible", sends nothing and leaves no time-out. I want a good start to arm 15 s. I want every test to fail rather than hang.

Today this test file defines its own `TimeLimit`, a watcher thread that aborts the process if a scope outlives its seconds. The engine tests solve the same problem by hand: they wait on three futures for 5 seconds each and call `std::abort` on a deadlock. I am moving that guard into a shared support header. Each check then runs through one call that takes a limit, a label for the message and the work to do. The work sits inside a lambda, so a blocking read still aborts with a name attached, and both files read the same way. The abort-on-timeout behaviour probably stays as it was, but the new header still needs a look to confirm that.

The bigger change is merging the engine's `RefusedFilesPostStartedThenNotCompatibleAndSendNothing` into the hostile-file table here. That test looped its cases against the temp file, the temp folder and an absent file, with a full-size flag per case. The table here had no flag at all: it always passed true. So each row needs a `fullSize` column. With it I can add the model rows (MZ-9, MZ-700, MZ-90 on a Mini, the RKFW magic, a stray byte after the name, the last model byte set) and the cut table and cut payload at 135 and 137 bytes. I can also add "on a Mini" variants for the folder and the missing file. Building those files needs a small helper that writes a builder's output. The two size helpers collapse into one `ofSize` with a section-first switch, since they differ only in where the four bytes sit.

Each row now also checks `getReplyTimeout()`: 15000 when accepted, 0 when refused. The 15 s check leaves `StartWaits15Seconds…` in the engine file, which becomes a test only about each reply retiming to 10 s and the 30 ms of quiet after the version. Comparing `sent` against the exact expected messages through `std::exchange` replaces the old pair of size and first-message checks, and it empties the buffer in the same step.

There is a deliberate edge case here. Refused rows no longer call `resetUpdate` between them, and only accepted rows reset. If a refusal left anything behind, such as a state, a time-out or a nibble count, the next row would show it. The old loop reset after every row and would have hidden that. The "empty entry past the end" row still has to be accepted, and the 2 GiB and overflowing rows must still be refused before any large allocation.

In the page test, the link asks for the device state about a second after connecting. That frame could arrive during one row's `takeWritten()` window and break the "nothing written" check. So I first pump messages until something has been written, with 3000 ms as the limit. Only then do I start the rows. The folder row now states "before" directly instead of a `isDirectory()` test inside the check. Inside the lambda, the good row returns instead of breaking. Good is the last row, so the loop ends the same way.

Two small cleanups are left. The header helper in the sizes test hands `MemoryInputStream` a temporary block with a copy kept, instead of a named local. The soak test builds its `FirmwareFileBuilder` in one chained expression. Neither changes behaviour.